The wheel-drawing sources do not match the project's formatter settings. Some lines are wrapped by hand, there is a stray blank line, and the sign hover-text table is packed two entries per row with ragged columns. Every time someone runs the formatter on these files, they get unrelated whitespace churn that buries the real edits in review. I want this file, and its neighbours in the drawing code, to come out of the formatter unchanged, with no change to behaviour. After that, future changes to the wheel code should show only what actually changed.

Today this file holds the hover texts for the twelve signs in kSignTexts, two per line. The entries are hand-aligned in columns that the longer names such as "Sagittarius(Jupiter,Neptune)" already break. There is a doubled blank line just inside the anonymous namespace. Several calls are wrapped by hand at points the formatter would not choose: the HoverZone construction in AddZone, the DrawRingSector call in DrawNakshatraRing, and the skip condition in DrawBodyTicks. The code behaves correctly. The layout simply drifted from the configured style, so the formatter keeps producing noise.

The simplest fix is to run the project's formatter over the file and accept its output, rather than nudge individual lines. Hand-tuning would only drift again. I considered keeping the two-column sign table by fencing it off from the formatter. A table of twelve short string literals reads fine one per line, though, and a fence is one more thing to maintain. So I let the formatter put each sign on its own line. Joining the DrawBodyTicks condition onto one line and moving where DrawRingSector and HoverZone break are purely cosmetic. Their arguments and their order stay the same.

The risk in a formatting pass is an accidental semantic change, so I check a few things. The sign table must still list all twelve entries in the same order, Aries through Pisces, to fill kSignCount. The strings with the non-ASCII "é" in "Vénus" must come through byte for byte. The DrawBodyTicks condition must still skip when the longitude is undefined or the body is not in the mask, with the same cast of bodyMask to uint16_t. The casts to float in AddZone must still apply to page.x, page.y and radius.

The same pass belongs on the sibling drawing files so the whole area is consistent. In the wheel source, the guarded_math include goes into its sorted group, and the long NearestFace and WheelRotation lines are rewrapped. The settings struct's trailing comments are realigned to the usual spacing, and nothing inside the pragma pack block moves or changes type. In the layouts file, the access specifiers get the configured indent and the long calls are rewrapped. That file also gains the standard headers it relies on; I still need to check which symbols actually need them.

No new behaviour needs a test. The existing rendering and hover-zone tests should pass untouched, which shows that the output did not change. What should pin this down going forward is running the formatter in check mode over these files, if the build has such a step, so any new drift fails early.